The load benchmark for the order server measures small-call latency, crowded connections and unread pipelines, but nothing about how much memory the server needs to handle one very large call. An EchoString call carrying about 200 MB of text could make the server hold several copies of it at once, and we would not notice. I want a benchmark that sends one such call, reads the answer back, and reports how far the server's peak resident memory rises compared with the call's size. It should run with Turkish text and with plain ASCII. It should also be possible to start the servers with a different number of I/O threads.

The benchmark today starts the server (strict, plus a --compat SQLite one) and runs three cases: small calls on an idle server, small calls among 1,000 idle and 16 slow connections, and 8 connections pipelining unread searches while serverRssMb samples VmRSS. None of these covers a single huge frame. The question that matters for a large text is the peak, not the steady RSS. Decoding the JSON, holding the QString, and building the reply can each keep a full copy alive. The reply path is probably being changed so that a text result is written from its own copy after the JSON values let go. That is worth measuring.

Sampling VmRSS after the call would miss the peak, because memory may already be freed by then. VmHWM is the right counter, but it is a high-water mark for the whole life of the process, and earlier benchmarks may have raised it. Writing "5" to /proc/<pid>/clear_refs resets the peak RSS. So I reset it just before sending and read VmHWM afterwards. I subtract VmRSS taken right after the reset, and report the growth both in MiB and as a ratio to the frame's size. To read both keys I need a general serverStatusMb(key), not the VmRSS-only helper, which means std::strlen and <cstring>. If clear_refs cannot be opened, the reading is probably just less exact; I will not fail the run over it.

On the client side I should not build a 200 MB QByteArray for the answer. I will write a skipFrame that reads the 4-byte big-endian length and drains the body into a sink of at most 1 MiB and one byte, returning the length, or -1 if the connection ends early. I also need a sendAll loop with MSG_NOSIGNAL, because a short send or SIGPIPE on a huge write is realistic. The greeting follows the same pattern as the other cases: log in as BAYI, then prepare TServerMethods1.EchoString. I skip both replies before I reset the peak, so the login's cost stays out of the measurement. If the connection or greeting fails, the case is skipped with an error. I time only the large send and the read of the answer, which is why the case uses manual time and a single iteration.

The body is built to roughly 200,000,000 bytes by repeating a line, then closed with the quoting and brackets. I run it twice. One line contains ı, ö, Ş, so UTF-8 to UTF-16 conversion and escaping deal with multibyte text. The other is pure ASCII, where the server's decoders may take a faster path with different memory use. Comparing the two shows whether non-ASCII text costs extra copies. The counters record the frame size, the answer size, RSS before the call, peak growth, and growth divided by frame size. The answer size lets a reader confirm that the echo really came back whole.

Separately, the server takes a worker count from VARO_BENCH_WORKERS, and I want the same for I/O threads. Passing VARO_BENCH_IO_THREADS through as --io-threads means the server must accept that option; that still needs checking in its argument parsing. The header comment should mention the new measurement and both environment variables.

A test of this benchmark should show that answer_mb is about equal to frame_mb, and that growth_vs_frame stays at a small multiple. A jump would mean an added copy of the document.